Rotating 32-bit (four bytes per pixel) bitmaps with the filtered path is slower than it needs to be. The interior of each output row, where every filter tap lands inside the source, uses vector kernels only for 24-bit images. For 4-byte pixels, every interior pixel goes through the plain scalar sum. Please make 32-bit rotation use a vectorised interior path as well, so that RGBA-style images get the same speedup. Output must match the scalar path exactly, and the 24-bit behaviour (including the AVX2 route) must stay as it is.

Right now `FilterTurn` sets `kSimd` only when `Bpp == 3` and `rotate_kernels::kHaveInteriorRow24` holds. For any other pixel size the `if constexpr (kSimd)` block is compiled out, and the inside run of each span falls through to the generic `Summing` loop. The 24-bit kernels read packed pair weights from `PairWeights`, which are built from `table.Fixed()`, so those kernels depend on fixed-point weights.

I want to widen `kSimd` to a general availability flag, `kHaveInteriorKernels`, and add an `InteriorRow32<Taps>` kernel for `Bpp == 4`. That kernel works from the float weights in the tap table, via `table.At<float>(0)`, not from fixed pairs. It handles the whole remaining run itself, so the caller advances `d` and `X` to `span.End` as it already does after `InteriorRow24`. I still build `PairWeights` only when `Bpp == 3`. Building it for 32-bit would waste work on something the float kernel never reads. So `pairs` may now be empty inside the SIMD block, and `KernelSource` has to accept a null pair pointer next to the new float pointer. The struct is defined with the kernels, so its field order and members have to change there, and `InteriorRow24` and `InteriorRow24Avx2` need to keep using the pair field as before. Inside the SIMD block the branch on `Bpp` is `if constexpr`, so the 24-bit calls are never instantiated for 4-byte pixels, and the reverse holds too. The AVX2 prefix pass stays 24-bit only. The 32-bit kernel probably dispatches internally, or just uses SSE2.

One thing to watch: widening `kSimd` means any other `Bpp` that reaches this template now enters the SIMD block too, including 1 or 2 bytes if those exist. That would wrongly call `InteriorRow24` on them. I need to check which `Bpp` values are instantiated, and if there are others, gate them out. Tests should compare 32-bit SIMD output byte for byte against the scalar path (forcing `SimdLimit` to None) across several angles, including a nonzero alpha channel, run lengths that are not a multiple of the vector width, and spans that are empty or a single pixel. A 24-bit regression check with AVX2 on and off should also still match.